Calibration protocols read from the meter never reach the archive, and saving or printing a protocol leaves no trace in the audit trail. The document window and the command line are getting the same treatment. The calibration protocol window should match them: every protocol read from the meter is archived, and only an archiving problem is reported. A successful save or print is recorded with the instrument's serial number, so a protocol's history can be traced.

In CalProtocolWindow::Load, a read from the meter sets failed and said and then shows whatever protocol is still held. Nothing passes the protocol on. SaveProtocol returns true once the file is written, and PrintProtocol only reports failures. The services now carry an archiveProtocol callback and an audit sink. Both may be unset, so each call needs a null check. I archive only when the read did not fail and s.calProtocol.IsProtocolValid(). Only a notice with warning set and non-empty text is shown; an informational notice stays silent. That differs from the document window's Tell, which shows information too, but the requirement here is that only failures are told. The archive call must not change failed, because a reading that archived badly was still read.

For auditing, I record ProtocolSaved with the saved path only after the error return, and ProtocolPrinted with print.PrinterName() only when printed is true. Both carry Protocol().strSerNo. Tests should cover these points: a failed read never archives; a warning notice raises one Warning and an information notice raises nothing; failed saves or prints write no audit entry; and unset callbacks are tolerated.